When I open a library and click a node in the source list, the content pane does not fill with that node's movies. Selecting a collection should put its movies in the grid and the list, sorted in Finder order, with the first one selected and the play workspace showing. Selecting a folder should show the movies of the collections inside it. Today the pane only shows movies when something hands it an item array directly, so the main way of browsing a library does nothing. I want the whole path, from the library on disk to movies on screen, to work and to be covered by a test.

The pane, ItemsDataSource, attaches to a BrowserDataSource through setDelegate. That method stores the delegate and installs the updateMuliSeletionViewContents hook, so library-wide keyword and metadata rewrites refresh the shown texts. It never tells the delegate that this pane is the one that should receive a node's movies. The delegate has a slot for that, set through setItemsDataSource and read through itemsDataSource, and the source list probably goes through it when a node is selected. Because nothing fills the slot, a selection has nowhere to go. The existing test comment even says the source list hands the new node's movies over, but the test then calls setItemArray itself, which hides the gap.

The fix is for setDelegate to register the pane with setItemsDataSource(this) once the delegate is known to be non-null. I could have the browser controller or the source list do that wiring instead. But the pane is what knows when it has a delegate, so registering in setDelegate keeps the two from drifting apart. The destructor then has to undo it. It already clears the hook, and it should also clear the delegate's items data source, but only if that slot still points at this pane. Another pane may have registered since, and blindly nulling the slot would take its movies away. The comparison needs a cast to ItemsDataSourceInterface*, because that is the type the slot holds.

This changes what the older state-storing test sees. Once the pane is registered, selectNode(0) itself hands movies to the pane, so the pane may store its state during the selection and not only when setItemArray runs. The current check, that the last logged call after selectNode is project:save, depends on ordering that now moves. I'll keep the intent without the ordering: after the selection and the explicit setItemArray, the log must not be empty and every entry must be project:save. The rest of that test should still hold: openPane is null, the workspace is playView, and begin is disabled.

For the new end-to-end test, I write a library to ZTCurrentWorkingPath after releasing the default controller, so the controller is built fresh from disk. The library has master-list records M1 named "Part 10", M2 named "Part 2" and M3 named "Other". It has a collection A with M1 and M2, a folder F of type 3, and a collection B under F with M3 and M1. I open and size the window and take the pane from itemsDataSource. Then I select nodes by setting the current index of the SourceList's library view through its model's indexForNode. That goes through the real selection path instead of calling the pane directly.

Selecting A must show "Part 2" before "Part 10". That pins Finder-style numeric ordering, not plain string order. The grid must select index 0 and the workspace must be playView. After switching to the list view, the table has two rows with row 0 selected. Selecting the folder must show "Other" and "Part 10", the movies of its child collection. The count field must read ContentTexts::countText(1, 2), which probably means one of two selected.

Some cases still need a look. When the test starts, a previous controller is released, and the destructor guard should make sure no stale pane pointer survives that. The folder case depends on how the delegate gathers the movies of a folder's children, and I should confirm it does not show M1 twice.